Before it writes the install counters, the install journal reads each counter's old value from the registry again, even though the code that counts them has just read it. Under Wine every read costs time. The journal should use the values already read. For a path listed twice, undo must still restore what the registry held before the whole run of writes.

Today `RegistryKey::WriteDwords` passes only the new values to `PrepareValueChanges`. The journal's `ValueRecord` then opens the key and calls `ReadRaw` for each name, unless this installation created the key. `CountInstalledFiles` has already read every counter, or knows it is absent.

`DwordWrite::was` looks like the obvious thing to hand on, but it is wrong for the observer. When a path is listed twice, `was` is the value the earlier write in the same run produced, because that is what the log should say. Undo needs what the registry held before the run. So I add a separate `had` field. For a repeated path it copies `had` from the earlier entry, and nullopt means the value was absent.

This also changes `ChangeObserver::ValuesWillChange`, `PrepareValueChanges` and `InstallJournal`. The journal's read is split out into a `CurrentValue` step, and `ValueRecord` takes the old value as an argument. A test should pin down three things:
- a duplicated path is journalled with its value from before the run;
- an absent counter is recorded as having no value;
- the journal does not read the counters back from the registry.